SymbolSet::BestPatternSplit is long, and it opens with an inline step that works out the cell's mean colour and the summed squared spread of its pixels around that mean, before the pattern search begins. I want that first step pulled out so the function reads as the search alone. Its results must stay exactly the same, because the chosen split decides the art that gets drawn.

Right now BestPatternSplit adds up each pixel's three channels, divides by cellPixels_ to get the mean, then makes a second pass that adds the squared difference of every channel from that mean into a local called scale. Only then does it build the PartSums for each part. Those first passes don't depend on anything in SymbolSet. They need only the colours pointer and a pixel count. So they can become a small free function in an anonymous namespace. It returns the scatter and fills the mean through a reference, because the caller needs both. I'd rather do that than make it a member or return a struct. It keeps the call short, and scale can become a const initialised straight from the return value. Inside the helper I'll call the accumulator scatter, since that says what it is. The caller keeps the name scale, so none of the code below it has to change.

The helper has to reset mean itself, since the caller no longer zero-initialises it. The arithmetic, the loop order and the float types all stay the same, so the sums should match bit for bit. A zero pixel count would divide by zero just as it does today. A test should check that BestPatternSplit gives the same split on a uniform cell and on a mixed cell as it did before.